Rendering a page to a file builds the whole encoded file in memory before anything is written. At high dpi that can be huge; the batch code's own note gives a 2400 dpi BMP page as 1.6 GB. Pages should reach their destination as they are encoded, while callers that want the bytes in memory keep working.

Today TKestrel::RenderPageToStream takes a TBytes& and fills it. The batch driver passes a std::string and probably writes that string to disk afterwards, so the whole file is held at once. The render-level functions now have overloads that take a TByteSink. For BMP and TIFF they write through it as the encoder runs. For EPS, EMF+, SVG and metafiles they still collect the bytes first, then write them once. On an encode failure they call Discard on the sink. TKestrel has to offer the same choice. My plan is to give it a TByteSink& overload that holds the real body. The TBytes& version becomes a thin wrapper that wraps `out` in a TBytesSink and forwards, so there is one code path and existing callers keep their signature.

The header declares the new overload. It has to keep the old return convention: 1 when rendered, 0 when the handle or page reference is refused. I need to check that the refusal paths still touch nothing on the sink, and that the body no longer calls anything TBytes-specific on `out`, such as appending or size checks. Those calls would have to go through the sink instead. Tests should check three things:
- Rendering through a memory sink gives exactly the bytes the TBytes overload gives.
- An invalid handle returns 0 with the sink left empty.
- A file sink receives the same BMP content.